When zyntractl runs one after another on the same serial port, an earlier run can give up on a reply that comes too late and exit, and the box's late bytes, or a stray byte on the line, then arrive just as the next run opens the port. The next run must never take those bytes as its own reply. Its first request should wait until the late reply has come and gone, so a back-to-back read returns the right value. This needs a regression test against the box simulator.

I want a test that makes this happen on purpose. The box simulator can delay replies, so I set ReplyDelayMs to 400, which is twice the time-out, according to the comment I am putting next to it. The first run reads register 20 (0x3412) and should fail with exit code 6. Its reply is then still in flight when the next run starts. I also clear the faults and send an unsolicited 0x01 before the next run, so there is a stray byte on the line as well as the late reply. The next run reads register 21 and must print exactly "21 = 30806 ($7856)".

The correct output alone does not show that the run waited. It could also come from a link that sends at once and then happens to throw away the wrong bytes. So I also check the simulator's byte log. The late low byte 0x12, going to the host, must have a timestamp earlier than the request byte 21 coming from the host. That pins down the ordering the fix promises: the line is quiet before the new request goes out. The test needs algorithm's find_if and the LoggedByte/Direction types from boxsim.

This is a timing race, so one pass proves little. I run three rounds under SCOPED_TRACE and clear the log each time so the searches only see that round's bytes. I use ASSERT_NE on both searches before I compare timestamps, so a missing byte gives a clear failure instead of a dereference of end(). The wait on the link side probably depends on a late-reply horizon. I still need to check that the horizon really covers a 400 ms delay; otherwise the test is flaky.